In the sub-bank user editor, an operator who is not a super user can still change a super user's data and save it. The head-bank editor locks only some fields. Both editors should refuse any change to a super user by such an operator, and save the same way.

Today TfrmUsuredit::FormShow re-enables Button1 and never looks at the edited user's levels in Edit6. Tfrmusura does check: when frmData->Superusu is "0" and level position 98 is '1', it disables a fixed list of widgets. That list leaves ccEstado, Monito, Lotemoni, Edit8 and cmdAceptar usable, so the operator can still change the state and press Aceptar. Both editors also keep their own copy of the rights dialog call (TfrmNiveles) and of the Ussban save. Copying Tfrmusura's check into the sub-bank editor would keep these gaps and let the two editors drift apart.

So I am moving the shared pieces into core/UserEditing.h: lockedFor, setEditable, editRights, limitLengths and a common save. Each editor records the result in a locked_ member and sets every field and Aceptar to !locked_ on each FormShow. Setting it on every show matters because the form is reused, and fields disabled for one user must come back for the next. lockedFor probably has to keep the old guard for a level string shorter than 99 characters, treating that user as not a super user. Both headers' comments need to describe the new rule. Tests should cover a non-super operator opening a super user in both editors, with every listed widget and Aceptar disabled. They should cover a super operator opening the same user, with everything enabled. And they should cover a later show of an ordinary user, with the fields enabled again.